The list-report printer still has VB-style names: the class is clsPrintLV, it has PrintListView and setLvToPrint, its signals are PrintStart, PrintComplete and PrintError, and its header is printlistview.h. These names stand out from the rest of the printing code. Rename them to the project's naming style so callers and tests read naturally. Printing behaviour must stay exactly as it is.

This file is the print-preview check. It builds a list report by making a clsPrintLV, handing it the model, column widths and DPI through setLvToPrint, and then calling PrintListView. PrintListView takes the row spacing, font size, title, a portrait flag and the grid flag. The printer class is being renamed to ListReportPrinter in listreportprinter.h, with setList and print as the new method names. Its signals become printStarted, printCompleted and printFailed, and the parameters get plain names like rowSpacing, title and portrait. The signatures and argument order do not change, so each caller only needs the include, class and method names swapped. A shim with the old names would be another option, but it would keep the old style alive, so I'm updating every caller instead.

Besides this file, the callers are the CUPS and PDF surface tests, the print-preview document test, and the printer-binding test. The binding test also has showPrinterSetup and recallPrinterChoice in lowercase now. The unit test moves to tst_listreportprinter, so its moc include must match the new file name, and its class becomes TestListReportPrinter. The build list probably needs that file name updated too. No new test is needed. The existing tests, run with the same arguments, should confirm that the rename changes no output.